The shared dome test fixture header has grown into a catch-all. It carries a one-line wrapper for allocating domes, image builders and a session-based fixture. Every test file pulls in all of it. It should be trimmed back to grid and point helpers, and tests should allocate domes directly. The geodesic grid test should say the same things in fewer, combined assertions. The aim is a smaller, clearer test support layer that is cheaper to build.

The geodesic grid test gets its dome from testing::MakeDome. That helper only wraps std::make_unique<Dome>() so the large struct stays off the stack. Since the fixture header is losing that wrapper, I call std::make_unique<Dome>() in the test myself and drop the using-declaration. MakeGrid stays where it is, so the refinement and regrid calls don't change. Other tests that used MakeDome or DomeTest are moving to direct allocation and SessionTest too, and those files need the same look.

While I'm in here, I'll fold the paired checks on pointCount and subdivLevel into one boolean assertion. I'll do the same for the zenith point 13's y and py. Folding makes the test shorter but gives a poorer failure message, so the comment on point 13 has to say what is expected. I'm keeping ASSERT rather than EXPECT on the level-4 count check, because the loop over points relies on pointCount being 642. The test should still pin down the same facts. After level 4 there are 642 points, and after level 3 there are 162. Point 1 is at the expected coordinates. Every point lies on the unit sphere. Regridding coarser leaves points[163] zeroed with nothing left of the finer grid. The neighbour tolerances of 0.17 and 0.33 stay as they are.